The SIP MD5 helper used for digest authentication goes through OpenSSL. The first time any phone computes a digest, which every registering phone does, libcrypto gets loaded and initialised along with its configuration and providers. That costs about 2 MB of resident memory per phone, only to hash a few short strings. We want the same lowercase hex MD5 output with no libcrypto involvement at all, so registration no longer pulls in OpenSSL. This fits the wider effort to keep heavy libraries out of the process unless they are actually needed.

Today `CMD5::Digest` calls `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer, then hex-encodes however many bytes come back using a lowercase `kHex` table. If `EVP_Digest` does not return 1, the function returns an empty string. The result is correct, but the first call into EVP is what brings OpenSSL to life: configuration loading, provider setup, and roughly 2 MB resident. Every phone that registers computes a digest, so every phone pays that cost just to hash a realm, nonce and password.

Elsewhere the project is moving libavcodec and libcurl behind lazily loaded library wrappers (`AvLibrary::get()`, `CurlLibrary::get()`), so the code base suggests the same treatment here. I don't think it helps in this case. Deferring the load of libcrypto does not avoid it, because registration always needs the digest, so OpenSSL would still be initialised in every registering phone. MD5 is small and fully specified by RFC 1321, so I'll implement it directly in this file. That needs only `<array>`, `<bit>` for `std::rotl` (C++20), `<cstdint>` and `<cstring>`. A short comment will record why libcrypto is avoided, so nobody "simplifies" it back.

The implementation has three parts. First, the state starts from the four standard initial words. Second, a `Transform` function handles one 64-byte block at a time. It reads the block as sixteen little-endian words and runs 64 steps using the standard per-round shift amounts and sine-derived constants. Each round has its own boolean function and message-index formula: i, (5i+1) mod 16, (3i+5) mod 16, and 7i mod 16. At the end it adds the working registers back into the state. Third, `Digest` feeds all whole 64-byte blocks straight from the input. It then builds the tail in a zeroed 128-byte buffer: the leftover bytes, a 0x80 marker, zeros, and the bit length as a 64-bit little-endian value in the final eight bytes. The output is the four state words, each written low byte first, as lowercase hex, so the format matches what callers get now.

The padding boundary is where mistakes hide. If the tail is shorter than 56 bytes, everything fits in one final block. If it is 56 through 63 bytes, the marker and length spill into a second block, so the final stretch is 128 bytes. A tail of 0 is fine, because then the whole input went through the block loop and only the padding block remains. The bit length is computed in 64 bits from `text.size() * 8`, so a large input does not truncate it. The function also can no longer fail, so the empty-string return disappears. I should check whether any caller treats an empty digest as an error signal; that handling becomes dead, which is harmless but worth knowing.

Beyond this file, the build should probably stop linking libcrypto for the SIP component if nothing else there uses it, but I need to look before removing it. The test phone helper is gaining an engine-config hook, which should make it easy to drive a registration through the new code in an integration test.

A unit test should pin the RFC 1321 test suite vectors, including the empty string, "a", "abc", "message digest", the alphabet, and the 80-digit string. It should also cover lengths 55, 56, 63, 64 and 65 to exercise both sides of the padding split and an exact block boundary. One input longer than 128 bytes will confirm multi-block chaining. Finally, a typical digest-authentication HA1 string checks that the lowercase formatting is unchanged.